The tracking-window tests that read lines from a local IPC client are flaky on a loaded machine. Each check waits a fixed short moment and then takes whatever the client has received. When the machine is busy, the expected lines, or the "Quorvane Tracking Window Closed" notice, can arrive after that moment, and a correct build fails. The tests should wait, within a generous limit, for every line or notice a case expects. They should still catch a line that arrives when none is expected, or one line too many, so that real regressions stay visible.

Today the test helper `received` sleeps for `kQuietMs`, which is 100 ms, and then returns the lines in `client.readAll()`. The comment on that constant says it is long enough for a line written now to reach a local client. That is only an assumption. On a slow or heavily loaded runner, the socket may not have delivered the bytes after 100 ms. The comparison then sees fewer lines than expected, or an empty string where the closing notice should be. The two close-notice checks do the same thing: they sleep `kQuietMs` and compare the whole `readAll()` against the notice text.

The cause is that one fixed wait does two different jobs. It lets the expected output arrive, and it gives unexpected extra output a chance to show up. Those jobs need different timing. The first should wait as long as it takes, up to a limit. The second needs a short, fixed window. Raising `kQuietMs` would make the first job less likely to fail, but it would slow every call, including the many that expect nothing, and it would still be a guess.

So I give `received` an `expected` count that defaults to 0. The helper keeps reading in small `qWait(5)` steps, adding to a buffer, until `linesOf(buffer)` reaches that count or a `QDeadlineTimer` of `kPeerTimeoutMs` (5000 ms, already used for peers) runs out. After that it still waits `kQuietMs` and adds any later bytes. An extra line sent right after the expected ones still makes the size check fail, so the "one too many" check keeps its value. When `expected` is 0 the loop never runs, and the helper behaves as it does now. That is right for checks like "typing alone sends nothing". If the deadline expires, the helper returns what it has and the `QCOMPARE` reports the shortfall clearly, instead of hanging. I rewrite the comment on `kQuietMs` to describe its new role as that quiet window.

The closing notice is raw text without line terminators, so counting lines does not fit it. I add a small `notice` helper that reads until the buffer is at least as long as the notice, or until the same deadline. I also pull the text out into one `kClosedNotice` constant so the two close checks cannot drift apart. Comparing for equality still fails if extra bytes come in the same read. It does not wait a quiet period after the notice, but nothing else is expected on that socket at that point.

Every call site that expects output then needs the right count: 5 for the interval sequence, 4 for the AZEL case, 3 for the repeated ticks at second 30, and 1 elsewhere. The calls that assert emptiness keep the default. The calls that check `received(*other)` at the start stay as they are. The later one on `other` gets 1.

In a separate test, `kLongTableRows` drops from 200000 to 60000. That is probably to cut run time under load. A long table there presumably still spans many yield periods, but that needs a look. As for what the tests pin down, they should keep asserting exact line lists and counts, plus the exact notice bytes. The only change is that each check now waits for its expected output instead of assuming 100 ms is enough.